When the app's executable path contains "%", "$", quotes, backslashes or bytes that are not UTF-8, the scheduled-launch systemd service and the autostart entry do not read back as the same program, so the launch runs the wrong thing or fails. Both should start exactly the real executable.

Today the desktop-entry `execArgument` quotes only by the shell-like desktop rules. It does not double "%", so a field code can slip through. It does not escape the result again as a string value, so backslashes are lost when the entry is read. For the systemd service's ExecStart= line there is probably no dedicated quoting, and systemd expands "%" specifiers and "$" variables there and reads C escapes. I add `systemdExecArgument`, declared in the header so it can be tested directly. It always quotes, escapes "\\" and "\"", writes "\xHH" for a byte that is not UTF-8 or is a control character, and writes "%%" and "$$". I work on the file-system bytes and not the QString so that an undecodable byte (a lone surrogate such as U+DCFF) comes out as "\xff". I fix `execArgument` separately, because desktop entries have different rules.

Tests should cover these cases. A path like "/opt/50% \"off\"/$HOME\\app" must appear escaped in the .service file. The empty argument must become "\"\"". The byte case must give "\\xff". The autostart entry, parsed back with DesktopEntry, must yield exactly the original executable path.